The desktop UI test files open with long header comments that retell each test in detail, and they pull in headers they no longer need. Trim each comment to a one-line summary and drop the unneeded includes, so the files stay short and honest.

The frmMlDir and frmUndo test file begins with a four-line comment that walks through what each test does. It covers the proposed folder, the button presses, the folder validation, the end message in frmWait and the 元に戻す refusal prompt. That detail duplicates the tests and goes stale as they change. A single line naming frmMlDir, the real forms and start-up, and frmUndo is enough. The companion message-box and frmWait test file gets the same treatment.

The file also includes gtest, QMessageBox, functional, optional, string and vector directly. My reading is that these are either unused in this file now or reach it through the shared test headers, probably startup.h or fake_ui.h. That still needs a check before I drop gtest in particular. I keep every include the code actually uses: the Qt widget headers, QPointer and QTest. The real check is that the test target still compiles and every existing test still passes unchanged, since nothing here should alter behaviour.